The desktop window and the command-line "vistopa-cli wpt" tool both write waypoint files, but nothing checks that they produce the same bytes for the same entries. If one side changes its encoding, line endings or header, the two outputs can quietly drift apart, and a user who mixes both tools gets files that differ. I want a check that the window, given the command line's own fixture entries, saves a file identical to that fixture's expected output. Any divergence between the two writers should then fail loudly.

The window test class already covers adding waypoints one at a time. addWaypointAppendsComposedLine fills the four fields Edit(17) to Edit(20), clicks Button5, and compares the memo text against a header plus the composed line twice. Nothing ties the window's saved output to the command-line writer, which has its own fixture pair, a tab-separated entries file and the expected .wpt. Rather than hard-code a second expected file for the GUI, I reuse the command-line fixtures directly. That way there is a single source of truth, and either side changing its bytes shows up. This needs a VISTOPA_WAYPOINT_TESTDATA path macro that the build defines for this test target, so the test's build configuration probably needs to point at the command-line test data directory. That still needs checking.

The test reads batch.tsv line by line. It skips empty lines, such as a trailing newline, and chops a trailing '\r' in case the fixture gets checked out with CRLF endings. It asserts exactly four tab-separated fields per line, sets them into the edits as UTF-8, and clicks Button5 for each. Asserting added > 1 guards against a fixture that silently parses to nothing or to a single entry, which would prove much less.

It then saves through the existing SaveAs helper under the name "batch" and expects no error string. It also expects no reporter messages, so any warning counts as a failure. Finally, it compares the written batch.wpt byte for byte against the expected file. The window starts from an empty journal.vtp so no prior state leaks in. Byte equality is the point here: comparing text lines would hide differences in encoding or line endings.